The run tests need to pass when the suite is pointed at the office's server database instead of the embedded one. Today some of the run tests assume the embedded SQLite file. They lock it from a second connection, make it read-only with a pragma, or rely on its journal to tell when a run began. Against a server these tests break or mean nothing. They should be skipped there, and the rest of each test should still work on the server.

The `fallos` test has cases named "bloqueada" and "solo lectura". "bloqueada" opens the base file with `sqlite3_open` and holds `BEGIN IMMEDIATE` on it. The read-only case probably relies on `PRAGMA query_only`, because at the end the test always executes `PRAGMA query_only = 0` on `gConexion` to undo it. When the suite runs against a server, `EnServidor()` is true. The test connection then goes to Postgres and no local file exists to lock. The pragma also makes no sense there, so running it would fail or raise an error. I put a QSKIP for those two cases into the existing else-if chain, just before the "bloqueada" branch. The cases that are engine-neutral, such as "enorme" and the NUL-byte batch, still run on the server. I also wrap the cleanup pragma in `!EnServidor()`, because the other server-run cases reach that cleanup too.

`archivoQueCambia` depends on the embedded database's journal to show when the run started. I don't see a server equivalent worth building here, so I skip it on the server, with a message that names the reason. A run in embedded mode should still exercise every case exactly as it does now.